While I drag one of the four corner handles, the picture stays where it was until I release the mouse. Only then is the transform rendered and shown. That makes it hard to judge where a corner should go, especially on large photos at any zoom. I want an optional live preview, toggled from the View menu's zoom section and by the L key. With it on, the picture follows the dragged corner during the drag, and the exact render still arrives on release. When straightening, the photo should stay as it is. The preview is off by default.

Today OnDraw has two paths. Any scale other than 1.0, or fitting the canvas, goes to DrawScaled, which composes into m_pScreenBuffer. Otherwise it blits the back buffer. DrawScaled manages that client-sized buffer inline: it returns on an empty client, and it recreates the PARGB bitmap when its width or height differs from the client. The preview needs the same client-sized buffer, so I move that logic into a ScreenBufferFits helper that both paths can call. The helper also reports failure when the new bitmap has no content. It now checks HasContent on every call rather than only right after allocation, which is a harmless extra check.

For OnDraw I add a branch ahead of the scaled and 100 % paths. When Previewing() holds, meaning Live preview is on, a corner is selected, we are not straightening, and there is a source, the paint goes to DrawPreview. I put it first because the preview has to replace both the scaled and unscaled views during a drag. The existing early return for a missing source or an empty total still comes before it.

DrawPreview renders the current corners through the transform from the reduced source copy nearest the view's scale. I keep it in its own function and do not bend DrawScaled, which draws the finished result. Each paint uses the corners of that moment, so fast moves simply drop frames. The reduced copies have to be rebuilt in SetImage while the preview is on.

For tests, I want pressing L to toggle IsLivePreview and check the menu action, and F1's help to list "L:". The drag benchmark should run with the preview on and off so its cost stays visible at every scale.